Saving a session writes its JSON through a streaming writer kept privately in the session-saving code. That writer repeats the HTML escaping that the shared JSON dumper already does, so the two can drift apart, and nothing checks that a saved file matches what dump produces. The shared JSON code should offer a way to emit the same text in pieces. Session saving should use it, so large conversations are still never held as one string.

Today writeSessionFile builds the OrderedJson tree with sessionJson and feeds it to a nlohmann serializer. The serializer writes into EscapingFileOutput, a local output adapter. That adapter turns '<', '>' and '&' into \u003c, \u003e and \u0026, collects about 64 KiB, and then calls sys::writeAll on the fd. It works, but it duplicates escapeHTML in the json module, including the escape table. Only a test on dump itself guards that behaviour. I move the adapter into the json module and generalise it to take a callback that receives string_view pieces. Both escapeHTML and the adapter then read from one htmlEscape table. I add dumpTo overloads for Json and OrderedJson that mirror dump's indent handling: a negative indent means compact, any other value pretty-prints with that many spaces. The session code then reduces to one call with a lambda that calls writeAll. Writing straight to an fd from the json module would tie base code to files, so a callback is better.

The adapter keeps only a reference to the callback, which is fine because the adapter does not outlive dumpToImpl. After the first error it stops calling write and returns that error. The test has to pin down several things. The joined pieces must equal dump for both indents, with escapes and invalid-UTF-8 replacements landing across piece borders. A large value must arrive in more than two pieces. A write that fails must stop the output at the second call and return its error.